The test for a circle defined by centre and radius, in the DroitesCercles fixture, has a declaration of the circle object on one line that runs past the column limit the project's formatter enforces. It needs to be brought into line with the formatter so style checks stay clean and the file reads consistently, without altering what the test does.

In CircleByCentreAndRadiusScalesByTheUnitAndUpdatesItsRecord, the line declaring C calls objetDe with kCercleCentreRayon, a brace list of the plane, two zeros and O, and a long data list ending in the radius 2. All of it sits on one line after the const int C = prefix, so the line is longer than the surrounding code and probably longer than the configured limit. That is the only problem: the test logic itself is fine.

I'll break the line after the assignment and put the objetDe call on its own indented continuation line, which is the layout the formatter probably picks on its own. I won't split inside the brace lists or pull the data list into a named variable, because that changes the test's shape for no gain. The arguments, the unit assignment, emplacementSolide and calculeObjet all stay exactly as they are, so the test's assertions and outcome don't change.